Clicking Default on a device page, or picking the Default action from the main window, immediately resets the connected device to its factory configuration. Nothing asks first, so one misclick wipes the device's whole configuration. The user should be asked to confirm, with No as the default answer. If the device is unplugged while the question is open, nothing should happen.

Today `on_pushButton_default_clicked` calls `m_device->restoreDefaults()` directly, and `MainWindow::on_actionDefault_triggered` calls `m_orv->restoreDefaults()` directly. Neither asks the user. I want one confirmation path that both can use, so I'll make it a static helper on `WdgOrv` that takes the `OrvObject`. That way the main window doesn't carry its own copy of the dialog text. The helper asks through the device's `messages().question` with Yes/No buttons and No as the default. When it asks, it goes ahead only on Yes. When the user declines or the device went away meanwhile, it returns -1; otherwise it returns whatever `restoreDefaults` returns.

The message box runs an event loop, so the device can be unplugged and deleted before the user answers. I'll hold a `QPointer` to the device and, after the answer, check that it still exists and `isConnected()`. I'll skip the question for an offline object, and also while `DeviceBusyGuard::isBusy()` is true, because in that case the device object reports that it is busy. Tests should pin down the box's title, text, buttons and default, and cover both triggers. They should check that answering No, or answering Yes after the cable was pulled, sends no restore action, and that Yes sends exactly one. Existing tests that click Default will need to pre-answer Yes.